The photo viewer has its own code for pulling a photo's bytes out of an album file and decoding them. The album library does the same job. Having two copies means they can drift apart: in range checks against the file size, in which image formats are accepted, and in how failures are reported. I want the viewer to read and decode photos the same way the album library does. A photo that the album code accepts or rejects should then be accepted or rejected by the viewer too. The viewer's existing error categories, placement and resampling should keep working.

Today `readPhotoBytes` in the loader opens the album with QFile. It rejects a path that is not a regular file as FileMissing and reports OpenFailed if the open fails. It checks the 1-based position and the length against the file's real size before seeking, and reports ReadFailed on a short read. `decodePhoto` wraps the bytes in a QBuffer and lets QImageReader sniff the format. It refuses anything except bmp, jpeg and gif, and converts the result with `toOpaqueRgb32`. `preparePhoto` chains the two and then sizes and resamples. The album library also has a file reader and a photo decoder, so every rule about byte ranges and formats exists twice.

I will have `preparePhoto` call `album::readPhotoBytes` with the album path and the photo's table entry. The request will carry that entry rather than a separate position and length. Bytes then go to `album::decodePhoto`. One option is to widen PhotoError so it mirrors the album errors. Instead I keep the viewer's enum and add a small local mapping. Missing and NotAFile both become FileMissing, which keeps the old behaviour where a directory path counts as missing. BadPosition and NoSuchPhoto become OutsideFile, UndecodableImage becomes NotAnImage, and everything else becomes Unreadable. So OpenFailed and ReadFailed stop coming out of this path. Any caller that switches on them deserves a look.

The album decoder takes a callback that picks the decode size. The viewer does its own sizing and resampling, so I pass one that returns the full size unchanged. An empty optional or a null image gives NotAnImage. I can't assume the album decoder hands back opaque RGB32, so the AsIs branch now runs `toOpaqueRgb32` itself. The resampling branch gets the decoded image directly, as it did before. If that conversion fails, the existing null check at the end reports ResampleFailed, which matches the old decode-time conversion failure. The photo size used for placement comes from the decoded pixels, not from any size the album table records. I want a comment saying so, since a bad size table should not skew placement.

Some edge cases move into the album library. The old format whitelist and the overflow-careful range test are the main ones. I need to confirm that the album reader rejects position 0, negative positions, ranges just past the end and huge positions the way the old check did. I also need to confirm that its decoder restricts formats at least as tightly. The table entry holds 32-bit position and length, so 64-bit values from callers narrow when they are built.

Elsewhere, the loader header probably drops the PhotoBytes and DecodedPhoto structs and the two old functions, and PhotoRequest gains the photo field. The benchmark has to build the request from an album photo entry. It should read through `album::readPhotoBytes`, skipping with an error if the read fails, and decode through the album decoder with the same identity sizing callback.

The byte-range tests should now call the album reader directly. They should expect None for the whole-file, middle and last-byte rows and BadPosition for the bad rows, and check the returned bytes against their offsets. Each valid range of the numbers file should also go through `preparePhoto` and come back as NotAnImage. A missing file and a directory path should both give FileMissing through `preparePhoto`. The AlbumError type needs registering as a test metatype.